The audition feature picks a phrase for a sound from its program name, and too many names land in the wrong family. "Organ Lead" plays a keys phrase, "41 Violine Bank A" gets a pad phrase instead of a melody, and "The Circus" is treated as a sound effect. Names such as "17 Brass Bank A", "Saving For Jupiter" and "I Love Orvane-106" fall through to a lead melody. The bass audition also sits so low that a patch playing an octave down becomes mud. Each name should get a phrase that fits its sound, and the bass line should sit in a real bass register.

familyOf lowercases the name and tests keyword groups in a fixed order: Effect, Bass, Percussion, Pad, Keys, and then Lead as the fallback. Lead has no keywords of its own, so any name that mentions an instrument loses its "lead" to whatever matched first. That is why "Organ Lead" comes out as Keys. Some keywords are also too broad or too narrow. "circus" marks "The Circus" as an effect. "violin" sends solo violins to Pad, when a solo instrument should play a melody. "click" and "decay" are vague markers for percussion. Names with "brass", "jupiter" or "106" match nothing and fall through to Lead.

I keep the ordered first-match scheme rather than moving to scored matching, because the order itself can settle the mixed names. I put an explicit Lead check for "lead" and "solo" straight after Effect, so a named lead wins over the instrument it imitates. Bass still comes before Percussion, so "Click Bass" stays Bass, and Pad still comes before Keys, so "Brass And Strings" stays Pad while "17 Brass Bank A" becomes Keys. I drop "circus", "violin", "click" and "decay". I add "drum", "bell", "marimba" and "vibra" to Percussion, "voice" and "jupiter" to Pad, and "accordion", "brass", "106" and "poly" to Keys. A comment states that order matters. Every mixed case I add belongs in the test table, along with "Clock Chimes", which must still be Percussion now that "click" is gone.

The bass phrase runs from MIDI 28 to 45. An instrument that sounds an octave down then drops far too low. I shift every note up twelve semitones, to 40–57, which is E2 to A3. The rhythm, durations and velocities stay as they are.